There is no test for what happens when an internal error is raised on the worker side of the GUI start. The internal-error dialog should appear, on the GUI thread, with the expected caption and text including the error code, and the process should then exit with code 255. This needs pinning so regressions show up.

The gui_start_test suite already runs cases and compares their stderr, but nothing checks the path where an internal error is raised off the GUI thread. That path has to hand the error to the GUI thread, show the internal-error dialog there, and only then end the process. I drive it through the MW_GUI_PROBE helper with the "internal" argument. I run it under QT_QPA_PLATFORM=offscreen so it needs no display, and give it up to 30000 ms to finish. I probably need to confirm that the probe answers dialogs through its hook and prints what it saw.

I check two things. First, the exit code must be exactly 255. Second, stdout must be exactly the line for dlg_error_ex. It carries the caption "T Error", the message "Internal error: " followed by a newline and "code=615c37", and then "gui thread". That last part proves the dialog ran on the GUI thread and not on the worker. Comparing the whole line catches a change in the caption, a lost code, or a dialog shown from the wrong thread.